The three admin-record correction forms for the person, relation and place files are all defined inside the shared CorrAdm source and header. That ties every user of one form to the generic base, and a test that needs only one variant has to pull in the base header. Each variant should live in its own header and source file with unchanged behaviour, so callers include only what they use.

Right now CorrAdm.cpp ends with an anonymous namespace that holds three CorrAdmSoort descriptors, kPrs, kRel and kPlts. Each gives the form name, the caption, the label name, three prompt strings, a counter pointer (PersoonTeller, RelatieTeller or PlaatsTeller) and a trailing bool, which is true only for the place variant. Below that sit the one-line constructors of CorrPrsAdm, CorrRelAdm and CorrPltsAdm, and the header declares all three subclasses after CorrAdm. The base class knows nothing about any particular variant, so these pieces can move out without touching the base logic.

I plan to move each descriptor, together with its class declaration and constructor, into its own pair of files: repair/CorrPrsAdm, repair/CorrRelAdm and repair/CorrPltsAdm. The descriptor stays file-local there. I keep the strings and flags exactly as they are, including the "Adminstratierecord" spelling, so captions don't change. Every caller that used these classes through CorrAdm.h needs the new includes; the test fixture is one, and other callers still need a check. The build lists also need the new sources. A test should check that each form still builds with its caption, prompts, counter and place flag.